The renderer tests that listen to the null sink's monitor all record from the same shared sink on the default server. When the suite runs in parallel, one test hears another's tone and its level and frequency checks fail at random. Each listening test should hear only its own playback. While at it, the tests should also check that the balance actually pans the sound. The clock test should allow for the start-up latency before it measures the clock's rate. The flush test's lag limit should be tight enough to tell a working flush from none.

Right now `Monitor` opens a record stream with a null server address on "tessaro_null.monitor", so every listening test shares one sink on the default server. `EverySampleFormatPlaysTheToneAtItsLevel`, `VolumeLowersTheLevelWithoutTouchingTheSamples` and `FlushStopsTheSoundAtOnce` each build a `Playback` on the default server and measure RMS from that monitor. If two of them run at once, each hears the sum of both tones, and the level checks, which allow only ±0.5 dB, fail. Lower in the file there is already a `PrivateServer` that forks a pulseaudio with its own socket and a null sink called private_null. Only the server-killed test uses it.

Giving each listening test its own `PrivateServer` isolates them with machinery that already exists. I will move that class, and `TempDir`, which it needs, up above `Monitor`. `Monitor` then takes the server and opens "private_null.monitor" at `server.address()`. `Playback` has to be told the same address, so it needs a second constructor argument for the server. I still need to look at how it passes that down to the renderer. The alternative was to make each test's sink name unique on the shared daemon. That still depends on a session server being present and shared, so a private daemon is cleaner.

Two details of the private server matter now that levels are measured on it. I will give the null sink rate=48000 so that it matches `kRate` and the monitor does not resample before RMS and frequency are taken. I will also load the null sink before the native-protocol module. The constructor waits only for the socket file to appear, so with this order the sink probably already exists by the time the socket does and the monitor can connect to it.

With isolation in place I can check the balance as well. After the volume goes back to 0 dB, a balance of -10000 should silence the right channel. The mono monitor mixes the two channels, so it should hear half the amplitude, about Db(0.5) below full scale. Only after that check does the test set the volume to -10000 and check for silence. On the renderer side, `put_Volume`/`put_Balance` and their getters repeat the same range check, lock and `ApplyVolume` code. I will fold them into shared `SetLevel`/`GetLevel` helpers so both properties behave the same way, with E_INVALIDARG outside the range and E_POINTER for a null out pointer.

Two timing limits also need changing. In the clock test, the sound starts a sink latency after Run, and the clock takes that latency back gently, at most a tenth of its pace, before it runs at the audio rate. A 500 ms settle can therefore leave part of that catch-up inside the 3 s window being measured. I will wait 1500 ms first. In the flush test, the limit of 100 ms on when the last loud block arrives is too loose. Without any flush, roughly 120 ms of queued tone would still reach the monitor, so 100 ms barely separates the two cases. I will lower it to 75 ms and add comments explaining both numbers.

The clock test and the completion test do not listen to the monitor, so they can stay on the default server. The server-killed test keeps using `PrivateServer` unchanged, apart from now getting a 48 kHz sink. The tests should pin down that each listening test hears its own tone at the right level and frequency, that the volume and the full-left balance give the expected dB drop, that setting the volume to -10000 gives silence, and that a flush cuts the sound well under the queued latency.